The subsetting benchmark still builds its context the old way, as a DeviceContext with a LogicalFont handed to SelectFont. The rest of the suite now uses the GDI-style model: an information context, a font object made from a LOGFONTW, and SelectObject. The benchmark should use the same model, so that it measures the same path callers and tests use.

Today BM_SubsetThroughDeviceContext creates a plat::DeviceContext on each iteration, calls dc.SelectFont(font), and then runs SubsetTrueTypeFontWithoutEudc on it. The tests have moved to plat::InfoDc. There a font is a plat::GdiObject built with CreateFontIndirectW(ToLogFontW(...)) and handed to SelectObject. SelectObject returns the previous object, which at first is the stock system font. The benchmark is the last caller still on the old calls, so it has to follow, and probably the old DeviceContext/SelectFont surface is going away. I can't simply keep it alive for this one caller.

The iteration should mirror the tests exactly: an InfoDc, a GdiObject wrapping the created font, and SelectObject(selected.get()). I declare the GdiObject after the dc. That way it is destroyed before the dc at the end of each iteration, while the dc still holds it selected. I need to confirm that InfoDc copes with that ordering. Creating the font object now happens inside the timed loop, which keeps the figure comparable to the old per-iteration SelectFont. The existing SkipWithError check on kTtfOk still tells me whether subsetting works through the new path.